Reading the message list of a large mailbox is slower than it should be. For every message, the list formats hex values with zero padding and parses the numbers from the server's LIST replies. Both helpers go through general-purpose library routines, and that cost adds up across thousands of messages. These two conversions should become cheap for the common cases. Their results must stay exactly the same: padding, upper-case digits, the two's-complement form for negatives, no truncation, and the same parsed values.

HexPadded currently casts the value to quint32, calls QString::number with base 16, upper-cases the result, and pads it with rightJustified. That builds several temporary strings per call, and the list makes two calls per message. I will write the digits by hand instead. A small char16_t buffer of eight entries is enough, since a quint32 has at most eight hex digits. I fill it from the low nibble up with a do/while loop, so that zero still produces "0". Then I allocate the result once, uninitialized, at pad plus count, write the zeros and copy the digits in reverse. The pad is only positive when width exceeds the digit count. That keeps the old contract: nothing is cut, and a width of zero or below leaves the text unchanged.

LeadingNumber always falls through to the floating-point path, even though LIST replies only carry plain whole numbers. After the mantissa scan, I add a shortcut for the case with no exponent, no '.' in the span from start to end, and at most 15 mantissa digits. The digit limit keeps the sum well inside qint64 and exactly representable as a double. The shortcut skips a leading sign with IsSign and accumulates the digits. One subtlety is the exponent check. It only treats an 'e' or 'E' as an exponent when another character follows, so a bare trailing "2e" takes the shortcut and stays 2. Anything with a possible exponent goes to the existing code, which still decides whether the exponent has digits.

For "-0" the shortcut returns plain zero. I should check that this matches what the slow path returned. Tests should cover HexPadded for 0, small values, negatives, width 0 or below, and a width shorter than the digits. For LeadingNumber they should cover signed integers, "-0", 15 against 16 digits, "1.5", "2e", and "2e5".